When splitting audio encoding across workers for codecs whose frames stand alone, such as FLAC, every worker's encoder is opened fresh. The sink already opens an encoder only to describe the stream, and that one is never fed. Opening and clearing these contexts is costly: a FLAC context alone is megabytes, and each page is a fault. The sink's own encoder should serve as one of the worker encoders, so one fewer is opened.

Today m_spare holds owning av::CodecContextPtr objects, and each Piece owns its encoder too. In dispatch, the first m_workerCount pieces each get an encoder from openAudioInstance, whether or not the codec reuses encoders. The sink's describing encoder sits idle. To lend it out through something like lendAudioEncoder, which hands back a raw pointer still owned by the sink, the handoff from piece to piece cannot stay on owning pointers. So m_spare becomes a vector of raw AVCodecContext*. The encoders this class opens itself to hand on from piece to piece get a separate owner, m_encoders, which keeps them alive for the class's lifetime.

Non-reusing codecs still open one encoder per piece. Piece gains an own member to hold it, and encodePiece resets both own and the raw pointer. I guard the push back into m_spare with reusesEncoders so a freed non-reused context is never parked there. Tests should check FLAC output with several workers and with one, and a codec that does not reuse encoders. Whether the sink's encoder ever gets a flush or any state that would break this lending still needs a look in the sink code.